Hole filling depends on the size of the model. At a scale of 1e-3, a round hole with 50 border vertices is left open. The fill still reports success when no picks are given, and fails when picks are given. Loops whose corners have no measurable angle are also treated as straight and then accepted as outer borders, so the fill again reports success while leaving a hole open. Filling should give the same result whether the model is flat, upright or tilted and shifted, and at any scale from 1e-3 to 1e5. When a hole cannot be closed, the fill must report it.

Today the decision about whether a loop the front leaves open is a hole or a border rests on turnsNotTowardsItsInside. It adds up each corner's hinge angle less pi and compares the sum with the rounding noise. Its own comment says a corner without an angle counts as straight. A corner has no angle when its triangle is taken for degenerate. From what I understand of getTriangleNormal, that judgment uses a fixed area cutoff of about 1e-8. At a scale of 1e-3, the corner triangles of a round hole with 50 vertices have an area of about 1e-9. So every corner of that hole loses its angle, the front cuts nothing, and the loop looks straight. Without picks it is then taken for a border and the fill answers true with the hole still open, 432 facets instead of 480. With picks the fill answers false.

There are two separate faults. The first is the absolute threshold. Simply lowering it would not help, because at a scale of 1e5 a sliver whose height is 2e-10 of its base has an area of 1 and would then gain a normal. The degeneracy test has to be relative to the triangle's own size, so that the same shapes have normals at every scale. That change belongs in the normal code, and it is pinned down there by its own test. The second fault is that "no angle" is read as "straight". A corner can lose its hinge angle even after the threshold is fixed. For such a corner I want a helper, cornerTurn, that measures the turn in double precision about the mean of the two facet normals, with straight on giving 0. When the turn truly cannot be found, the helper should say so instead of guessing. That happens when a vertex or normal is missing, when an edge has no length across the normal, or when an edge runs straight back. In that case, without picks, the loop must not be accepted as a border.

The edge case that matters is a hole whose border passes over edges of zero length. Scans with doubled vertices produce this: each corner is split into two coincident vertices joined by a zero-area triangle along a crack. Every real corner then sits next to a zero-length edge, and none of those corners has a turn that can be known. With the new rule that hole stays open and the fill reports false. A second, ordinary hole in the same mesh must still be closed, so the failure of one loop must not abort the others.

For tests in this file, I build an annulus with radii 1 and 2 whose round hole has 50 border vertices, plus a plate beside it with one cell left out. That gives 430 facets and 120 open sides. I place this flat, upright and tilted, at scales 1e-3, 1e-2, 1 and 1e5, shifted by a few of its own units except for the flat cases. Each placement runs with and without picks: one pick near an edge inside the round hole and one in the middle of the square hole. In every case I expect true, 480 facets, only the 66 outer-border sides open, no twisted sides, and no edge shared by more than two polygons.

For the split-corner mesh I use an 8 by 8 grid with a 2 by 2 hole and a single-cell hole. First I check the starting point: 48 open sides and three loops. After filling without picks I expect false, exactly two new facets from the single cell, two loops left, 44 open sides, and nothing twisted.

Alongside this, the normal tests need a scale-invariance case, and the advancing front needs a check that a hole which gets stuck is left exactly as it came.